When the command-line tool runs a long device operation, progress is printed as a new "Progress: N%" line for every percent step. In an interactive terminal this floods the screen. Failures also often show up twice, once as an appended message and again as an OK-only message box with the same text.

On a terminal, progress should appear as a single bar that updates in place. When stderr is redirected, the plain per-line output should stay. A failure that has just been printed should not be repeated. Separately, the on-error policy name needs to be usable from more than one command source.

Right now SetProgress skips repeated percentages and writes "Progress: N%" plus a newline for each new value. AppendMessage and AskMessage just write to std::cerr. The GUI design reports a failure through its message window and then through a box, so the CLI prints the same text twice. I want to draw a redraw-in-place bar with a carriage return, but only when stderr is a TTY. Carriage returns in a log file are noise, so the constructor checks isatty(STDERR_FILENO) once and keeps the line output for non-terminals. The bar is 40 columns. The percent is clamped to 0–100 before the filled count is computed, but the number printed is the raw value.

Once a bar can be left on a line without a newline, any other output would land on the same line. So I track barShown_ and add EndBar, which emits the pending newline. AppendMessage calls it first, and AskMessage calls it right after its duplicate check. SetProgress also calls it when the percent reaches 100, so the finished bar ends cleanly. For the duplicate, AppendMessage remembers the last text. AskMessage returns Ok without printing when the buttons are Ok-only and the text matches that last message exactly. AbortRetryIgnore prompts still go through, because they need an answer.

The policy map currently lives in the device command file and is used via kPolicies.at. I'm replacing it with ReadErrorPolicyNamed next to the interface so other commands can use it too. It maps "ignore" and "retry" and falls back to Abort for anything else, so it no longer throws. That command file also drops its local PortChoice and OpenLine, which probably move to a shared header. Tests should cover the name mapping, including an unknown name giving Abort. They should check that a repeated Ok message is suppressed while a different text is printed. They should also check that non-TTY output keeps the per-line format.